The Help menu's About and Check for Updates entries are greyed out and do nothing, because those components were not yet part of the program. Now that the about window and the update check exist, users should be able to open them from the menu.

In WinSetupPostInit, after the menu is built, a loop runs over a fixed list of command ids and calls menu->SetCommandEnabled(id, false). This keeps the entries of components that have not joined the program disabled. ID_HELP_ABOUT and ID_HELP_CHECK_UPDATES are in that list. HandleMenuAction now routes CMD_ABOUT to OpenAboutDialog and CMD_CHECK_UPDATES to RequestUpdateCheck. As long as those two ids stay in the list, their new handlers can never be reached from the menu.

The fix is to drop those two ids from the list and leave the rest, such as the schema opener, the palette, find, zoom and goto, disabled until they arrive. I keep the list as it is rather than reworking how items get enabled. A test should check that both Help entries are enabled after setup and that the other listed commands stay disabled. I should also check whether accelerators are tied to these ids and whether the update entry needs anything from the startup check.